The uncertainty file now records how many histories the run had and a digest of its result file, so a stale error file can be told apart from the result it claims to describe. The test helper that writes an uncertainty file beside a result file does not do this pairing. The viewer tests need files that match as the engine writes them.

Today writeUncertaintiesBeside takes a table by const reference, defaulting to sampleUncertainties(), and writes its lines straight beside the result file. The format now carries histories and result_digest columns. Readers will probably compare the digest against the result file and its kermas against the table, so a sample table whose airKermaRatio values and digest have nothing to do with the result would be rejected or treated as stale. The helper should behave like the engine: read the result with app::readResultSet, copy pointKermaRatio into the points and kermaGrid into the grid, set histories, and set resultDigest from readTextFile(resultFileName).lines. The result arrays are 1-based and the table arrays are 0-based, hence the index shifts.

I take the table by value so I can fill it in. Fixing the sample values inside sampleUncertainties is not an option, because they depend on which result file sits beside them. The histories value of 1000000 only has to satisfy the new whole-number-from-1 check. This needs the result set and text file headers. Tests using the helper should show that the viewer accepts the pair. Tests that want a mismatched digest still need a separate path that writes raw lines.